Some of the play's short text fields, such as PlayNumber, LastWinHand and TrumpPlayed, are to be held in place with room for at most 15 characters, like list entries. Loading a document whose text for one of these fields is longer should fail with a clear message naming the field. Today such text is accepted without complaint.

Right now the Reader's `text` and `family` only take `std::string`. They run `checkText` and then copy the JSON string into the field whatever its length, so nothing stops a long value. Once the short fields are stored in a fixed-capacity `ShortText`, an overlong value would either be cut off quietly or overflow. The reader has to refuse it and say so. I'm making `text` and `family` templates over the field type and sending the assignment through overloaded `store` functions. The `std::string` overload just assigns. The `ShortText` overload fails with "a text of this field holds at most N characters" when the size is above `kCapacity`. That keeps one code path and reuses the existing `where` prefix. The Writer has to turn these fields back into `std::string` through `string_view`, and the UI's `setText` takes a `string_view`.

The test should pin down both sides of the limit. A PlayNumber entry "551 and more text" and a LastWinHand of 16 characters (trailing spaces included) must be rejected with "at most 15 characters" and the field named. A TrumpPlayed entry of exactly fifteen characters must load cleanly. The size check counts bytes, so multibyte text probably needs a look separately.